When a file is saved atomically, the code learns the process umask by clearing it and then putting it back. While it is cleared, any other thread that creates a file gets a world-writable file. The saved file should still end up with the mode a normal create would give it, and the umask should not be touched.

Right now writeFileAtomically writes through a descriptor from mkstemp. That file is owner-only, so the code calls fchmod with 0666 masked by the umask. To get the mask it calls umask(0) and then umask(mask). POSIX has no way to query the mask without setting it. In the window between those two calls the whole process runs with a zero mask, so a file made concurrently by another thread gets looser permissions than it should. The value must be read without changing it.

On Linux, /proc/self/status has an "Umask:" line in octal, so I'll add a small helper, currentUmask, that reads it with fopen/fgets/sscanf and keeps the low 0777 bits. That needs <cstdio>. If the file can't be opened or the line is missing (older kernels, no /proc), it falls back to 022. That is a guess, but a safe common default. The fchmod call stays the same apart from where the mask comes from. A test should set a distinctive umask such as 027, save a file, and check it comes out 0640. It should also check that umask is still 027 afterwards.